Login state travels around the client as a bare int. Code compares it against magic numbers like 0 and 2, and the main window's test host does the same. Readers have to remember what each number means, and any int can slip in. Login state should be a named, type-checked value everywhere it is read or set, including in tests.

Right now the main window host interface returns an int from login_state(). The test host here stores `int state = 2` and later sets it to 0 to mean "not logged in". That is how the automap/group-display test checks that the map hides and the group display moves up to the corner. The same literals show up elsewhere. The connection's send_ping and send_pending_status_report compare against 2, close_connection resets to 0, and the fkey button only sends its key when the state is 2. Nothing stops a stray value from getting through, and 1 and 3 mean nothing to a reader.

I'm moving to a scoped enum with not_logged_in, creating_character, logged_in and logging_off, because it gives both names and type checking. Plain constants would still convert silently from int. Because the interfaces change, every override has to follow: this test host, the button-bar services fake, and set_login_state. History sets get the same treatment while I'm there. This test should still pin down that logged_in shows the map and group display, and that not_logged_in hides the map and puts the group at its corner position.